When the program is set to Greek, Qt's own save dialog and its message boxes still show English: the "File name:", "Files of type:" and "Look in:" labels, the Save and Cancel buttons, the column headings in the file list, and the OK button on a warning. The rest of the program speaks Greek, so these English pieces look unfinished and confuse Greek users at the moment they save a picture. These standard dialogs should follow the chosen language, and switching back to English should restore the English text.

The program already switches language through app::useLanguage, and the existing tests check our own catalogue, including the Greek one. Qt's built-in widgets draw their text from Qt's own translation context, though, not from ours. A QFileDialog opened with DontUseNativeDialog and a QMessageBox with standard buttons therefore probably still show Qt's English strings after the switch to Greek. The likely cause is that useLanguage installs only the program's translator and never loads Qt's base translations for the same language, or loads them without removing them on a switch back. I still need to look at how useLanguage manages its translators before I decide on the fix.

I could add a Greek translation for each of these Qt strings to our own catalogue, but Qt looks them up under its own contexts, such as QFileDialog and QPlatformTheme. Copying them by hand would be fragile and incomplete. It is better to load Qt's shipped qtbase translation for the chosen locale next to ours. Greek text for that translation has to exist wherever Qt's translations live. If it does not, or if the build does not ship it, the resource or install step also needs to change so the file is present at run time.

There are edge cases to handle. Switching from Greek back to English must remove the Qt translator, or the dialog stays in Greek. Installing translators repeatedly must not stack them. Some labels carry accelerators, so "&" must stay where Qt puts it ("File &name:" against "Ό&νομα αρχείου:", "&Save" against "Α&ποθήκευση"). Because translators are consulted at widget creation, each dialog has to be built after the language change, not reused.

The test should build the dialog the way the program does: Qt's own widget, save mode, with a PNG filter. It should then read the texts through the widget's object names, fileNameLabel, fileTypeLabel, lookInLabel, buttonBox and treeView, without showing the dialog. For the list I check the header data of the first column and the fourth, "Name" and "Date Modified", on the tree view's model. A message box built with QMessageBox::Ok should show "OK" or "Εντάξει".

The test runs the same table for "en" and then "el", with SCOPED_TRACE on both the language and the row so a failure names both. Each entry pairs a small accessor closure, held in a std::function, with its two expected strings. That keeps the test a single table rather than repeated lookups. A missing child gives an empty string, so a renamed widget in a later Qt version fails clearly instead of crashing.